The PDF build still reads its options straight off the window as raw control values. Flags are ints, the stamp position, images per page and text styles are strings that get parsed mid-build, and the stamp size is in twips. Page texts also go back to the window as a number plus a word instead of being drawn. This ties the build to the form and makes tests fake strings. The build should take one typed snapshot of the options, with sizes in points, and should write each page's full text, such as "Sheet 2", into the document itself.

Right now the build pulls every option through the window object: `stampOn` is an int, `stampPosition`, `imagesAPage`, `bookmarkStyle` and `pageTextStyle` are strings, and the stamp size comes as `stampWidthTwips`/`stampHeightTwips` that the tests set as points times 15. Page texts are not written by the build at all. It hands the window a list of `stampedTexts`, each holding a number `n` and a word, and the window does the stamping. So style 0 records `{1, "Page"}`, while the name styles record `{0, "d"}` with a zero meaning "no number". The stamp tests mirror this. They feed strings like "n", "9" and " 4" to check that a bad position places no stamp.

That is the problem. Parsing and unit conversion are mixed into the build loop, and a test has to know the form's quirks, the twips factor and the string encoding, to say anything about placement. I want `PdfBuilds` to take a provider that returns a plain settings value. It should be read once when the build starts, and the window keeps only its UI side effects. That is why `PdfBuilds` gets built from `[this] { return window.settings; }` plus the window. The fake window then carries a `settings` member with real types: bools for the flags, ints for counts and styles, a point size pair `stampSize`, and an optional int `stampPosition`.

The other way to do this is to keep the strings and only parse them earlier inside the window. That still leaves the twips and the `n`-plus-word texts crossing the boundary, so the build stays tied to the form. A typed snapshot is simpler to reason about. It also lets the build write page texts through the PDF writer. The tests then read `Writer().texts` and expect whole strings: "Page 1", "Sheet 2", "d.tiff". They no longer rebuild the text from a number and a word.

The edge cases have to keep their meaning once they become typed. A missing position, now an empty optional, must place no stamp, and so must a position out of range in either direction: 9 and -1 here. When `stampOn` is false nothing is placed, even with a valid position. Text style 4 and an unset style, -1 where an empty string used to be, must produce no bookmarks and no page texts. A stamp bigger than the page still keeps its negative offset. The stamp is still drawn once per page, after that page's last image, at its natural size, and it carries its link.

Much more has to follow in the same move. The real-PDF tests set `window.settings.*` and use the new constructor. The recorded-build tests set document metadata through settings and check `waitPointers` as bools instead of pointer codes 11/0, and `yields` instead of `doEvents`. The placement cases there become a `build::Placement` enum instead of "0"/"1". The widget test finds the work folder through the list's folder rather than its tooltip. It also probably needs a look at the title text, which now reads "My PDF".

In this file the tests should pin down the things above. The stamp lands at each of the nine positions at 100 by 50. It is the last image drawn on the page. With three images a page and ten entries it shows up on pages 1 and 2, at writer index 8. The four "no stamp" combinations leave it out. For each text style, the bookmark texts, levels and y values hold, and the writer's text list matches the full per-page strings exactly.